When a receipt prints, a PDF copy should also land in the base's "recibos" folder. Whether that copy is saved is not pinned down today: nothing checks that a saved copy logs no error, or that a refused one (say, a plain file where the folder should be) is logged with a findable message. An operator needs the log to say when copies go missing and stay quiet otherwise.

The copy is made in grava_copia. It checks that the name is acceptable, creates "$BASEDIR/recibos" with mkdir and ignores the result, then tests grava_pdf_bmp for anything other than 1. When "recibos" exists as an ordinary file, mkdir fails quietly and the write fails with it, so the failure branch must produce a message a person can search for. I want that message to contain "copia PDF nao gravada" and to be the only thing that separates a failed copy from a good one. grava_copia is also reached when nothing was rendered because no printer is configured. An empty image there is not a failure, so I return early before touching the folder, instead of logging an error for every unconfigured install.

The test runs two cases through the same fixture. In the first, the copy is written. In the second, I delete "recibos" and put a file in its place. Each case prints recibo(2, xml_), expects 1 back, and waits for the printer's connection count to grow by one. It then looks only at log lines written since the case began. It checks that pdf("DE"+id_) exists exactly when the copy was written, that a written copy starts with "%PDF-", and that the error text appears exactly when it was not written. The print still succeeds when the copy fails.